When the app starts, the database's keyboard tables are not hooked up. Keyboards stored in a database cannot be queued and sent to scales over the links. Old keyboard pages also cannot be turned into keyboards when an old database is migrated. The main frame should set up the keyboard tables at startup, the way it already does for the PLU and scale-data tables, so these features work in the running app.

CreateMainFrame already registers the PLU tables and the scale-data tables. Each call gets the frame three times as its roles. Nothing does the same for the keyboard tables, even though the tests now call RegisterKeyboardTables before they open a site or run a migration. In the running app, then, a database's keyboard table probably never becomes a typed keyboard table. Sending keyboards through the links would fail, and so would converting version 100 pages during migration. Registration needs the key-type definitions as well as the roles, because those definitions decide which key meanings a table knows. So I pass frame.KeyTypes() alongside the same {frame, frame, frame} roles.

The call has to sit next to the other registrations. That places it before any database is opened from the profile's DbFile. This file also needs the keyboards/KeyboardTb.h include. The behaviour itself is covered by the keyboard-send test and the migration test, which register the tables the same way. Here I only check that startup wires them up.